Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Some single-line if/else chains are written in a style it would not keep. So every later edit that runs the formatter picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The sidecar injection tests and their neighbours work, but their layout is inconsistent. In the inject_sidecar tests, several calls are broken in odd places. The `inject_sidecar(base, ..., true, warnings)` call is split mid-argument-list. The `run(...)` call puts its multi-line string on a separate indented block. A few `ProblemCase` and `WarningCase` initializers run past the column limit, for example the "reversed_range" case and the "unknown_type" warning case. Others are split earlier than they need to be, for example "missing_section_reported_before_type" and "paragraph_without_text". The sidecar reader uses one-line `if (...) x; else if (...) y;` chains and has a misaligned column in the `position_keys` array. The placement tests file has a stray blank line after the gtest include, and some of its initializer lists are packed or wrapped by hand.

None of this is a logic problem. These files were probably edited without running the formatter afterwards, so each file reflects whatever wrapping its author chose. The cost is practical. The next person who formats one of these files on save gets a large, unrelated diff mixed into their real change, and a CI format check, if one exists, rejects the tree.

I would rather run the project's formatter over the affected files than tidy them by hand. Hand-wrapping is what caused the drift in the first place, and there is no point in guessing what the tool wants when it can produce the output itself. The formatter sometimes makes choices I would not make by hand. It breaks each `else if` branch onto its own line, it pads the `position_keys` initializer to line up columns, and it puts each `EmptySectionCase` designated initializer on its own line once the list no longer fits. I accept those choices because the goal is a fixed point that the tool won't disturb again. Adding format-off comments or tweaking the style config to preserve the current layout would just move the inconsistency somewhere else.

The main thing to check is that nothing but whitespace changes. The formatter only moves tokens, but string literals deserve a look because several tests depend on exact bytes. These include the UTF-8 "é ü" title, the byte order mark prefix, CRLF line endings, and the long reclassify error message built from adjacent literals. All of these must come through character for character. Adjacent string literals that are already split, such as the multi-line `run(...)` YAML input, keep the same concatenation even when their indentation changes. The if/else chains in the reader stay unbraced, so their meaning is unchanged.

Nothing else needs to follow along. No names, signatures or includes change, apart from dropping one empty line between includes in the placement tests, which does not change include order. Other files in the tree may show the same drift, so I will run the formatter over the whole source and test tree rather than only the files I happened to notice. Otherwise a later commit will hit the same noise.

I do not need a new test. The existing tests are the proof. The parameterized `ProblemCase`, `WarningCase`, `KeyPlaceCase`, `PlacementCase` and `EmptySectionCase` suites should all pass unchanged, along with the standalone sidecar tests. That shows that expected messages, line and column numbers, and block ids survived the reflow. A second run of the formatter should report no further changes, which confirms the files have reached a stable layout.